The "use WebKit's own settings" switch currently only covers memory-pressure settings, under QUILLMERE_WEB_MEMORY_PRESSURE. The launch benchmark also needs WebKit's default page features as its reference. One environment variable should cover both, QUILLMERE_WEB_MEMORY_SETTINGS. Setting it to "webkit" selects all WebKit defaults. Setting it to "LIMIT_MB,CONSERVATIVE,STRICT,POLL_SECONDS" still tunes our own values. This keeps the reference measurement consistent.

Today web_memory_pressure_settings reads QUILLMERE_WEB_MEMORY_PRESSURE once. If the value is "webkit", it returns a fresh WebKitMemoryPressureSettings untouched. Any other value goes to sscanf, which expects four comma-separated numbers and falls back to the k-constants when it doesn't get all four. The "webkit" check is private to this function. Other places that want to defer to WebKit, such as where page features are set up in the host, have no way to ask the same question. So I'm renaming the variable to QUILLMERE_WEB_MEMORY_SETTINGS and moving the "webkit" test into a free function, web_memory_settings_of_webkit, declared in the header next to GtkHost. It has to live outside the anonymous namespace so other code can reach it.

web_memory_pressure_settings then calls that helper first and reads the variable again only for the numeric form. "webkit" never reaches sscanf, because the helper returns early. An unset variable still leaves `chosen` empty, so the defaults apply. A malformed string still resets to the constants. I use value_or("") so an unset variable compares false. The page-feature code probably needs to check the same helper, and that part still needs a look. Anyone still setting the old name silently gets our defaults, so scripts and the benchmark must switch to the new name. A test should pin down three cases: "webkit" yields WebKit's untouched settings, a valid four-field string applies those values, and a partial string falls back to the constants.